When a new record is entered while the list tree has a value selected, and that record's shown value does not match the value, the record is dropped from the grid as it should be. But its own surrounding entry batch is then undone, so the record never reaches the table or the tree. The record should be saved whether or not it shows in the current view. The grid should keep only the matching rows, and the tree should list the new value.

In `ListTreeController::showRecord`, there is an early return when `nav.filterValue` is set and `shown(nav.filterField)` differs from it. That return happens before `hold.commit()`, so the hold is left to roll back. Because the hold sits inside a caller's `RecordBatch`, rolling it back probably undoes the caller's enclosing batch as well. The blank record added and written just before the call is lost, and `batch.commit()` then fails or commits nothing. I want to keep the filter decision without leaving the function early. I'll compute a `passesFilter` flag, guard both the `replaceRow` path and the `addRowViews` path with it, and let every path reach `hold.commit()`. I'll add a comment there saying why the commit must not be skipped. An early `hold.commit()` inside the filtered branch would also work, but a single exit is harder to break later. The `addCurrentKeyValues` update before the filter check stays as it is, so the tree still learns the new value.

The test selects list A and then the child "x", so the grid shows only "x". Inside a `RecordBatch` it adds a blank record, writes "z" to field 1, calls `showRecord` with `updateTree` set, and expects `batch.commit()` to succeed. It then checks that the grid still shows only "x", that A's children are now x, y and z, and that re-selecting A lists all three records.